Callers of `probe` must always supply a pause function, even though almost every caller just wants to sleep for real between the two samples. The pause should be optional and default to real sleeping, so ordinary callers can skip it while tests can still pass their own.

Today `probe` takes a `std::function<void(double)>` named `pause`. It samples once, calls `pause` with `probePause` seconds, then samples again, so the second snapshot can carry a CPU percentage. Because the parameter has no default, every caller has to provide its own sleeping function. The ordinary answer is a real sleep. I am making `SystemClock::sleep` the default argument, which means this header needs to include `pyrelle/SystemClock.hpp`. I prefer a default over a second overload with no parameters: a default keeps a single declaration, and tests can still pass a fake pause to avoid waiting for real.

I still need to check that `SystemClock::sleep` is a static function taking `double` seconds and returning void, so that it converts to the `std::function` type. I also need to see whether existing callers that pass a sleep lambda can drop it. A test should check that a pause passed in is still called with `probePause`.